Saving a fit's log to a file (e.g. `fit --log fit.log`) can leave a truncated or damaged file when the write fails partway, for example on a full disk or past a file size limit. The earlier file at that path is lost either way. I want the save to replace the file completely or leave the old file untouched, with no stray temporary files, and to report "Cannot write file" on failure.

Today `Session::Fit` records the path of a log it keeps in `keptLog_`. `SaveFitLog` then calls `std::filesystem::copy_file` with `overwrite_existing`. That copy writes straight into the target, so a failure midway leaves a partial file where the old one was. The `InOutError` is thrown only after the damage is done. Other saves, such as the map, probably already go through an all-or-nothing writer. `WriteTextFile` looks like that helper, but I still need to confirm it writes to a temporary file beside the target, renames it into place, and cleans the temporary file up on failure. My plan is to keep the log text in memory and hand it to `WriteTextFile`, rather than build an atomic copy-from-file path.

To have the text, `Fit` sets `request.log.text` whenever the session owns a kept log. It then stores `result.logText` in a new `keptLogText_` member, next to `keptLog_`. `RemoveKeptLog` clears both so they stay in step. The header comment on `SaveFitLog` should now say the write is atomic. A test should run the CLI fit under a file-size ulimit, with SIGXFSZ ignored. It should expect exit status 1 and "Cannot write file" in stderr, check that the earlier `fit.log` content is unchanged, and check that no `.fit.log-` temporary file is left in the directory.